Today the simulation tests exercise only one vector code path per process. On a processor with 512-bit vectors, the portable path never runs there. Each test should check both the 512-bit and the portable paths against the same plain reference in one run, so a divergence between them is caught.

This shared test header today offers only helpers like BeginFormRun for starting a run. Tests such as the departure draws and the baseline-versus-general roster comparison run on whichever vector path the process happens to pick. On a 512-bit machine, a bug that exists only in the portable path would go unnoticed, because that path is never taken. I want one wrapper that runs a test body once per available path. UseWideVectors returns whether the wide path is really in effect, so the wrapper can skip the wide pass on processors without 512-bit vectors. SCOPED_TRACE labels any failure with the path it came from. Building the wrapper into the header is cleaner than copying the loop into each test.

The edge case is the state afterwards. The wrapper has to put the wide paths back in use so later tests start as they normally would. That is why it calls UseWideVectors(true) after the loop. The header now needs gtest and the vector_clones header. The callers wrap their bodies in a lambda. Inside a lambda, ASSERT_* only returns from that lambda, so a failed assert ends that pass but not the whole test. What should be pinned down is that the results match on both passes.